When the editor test that checks first-page photos are shown from width-matched copies passes or fails, nothing visual is left behind. We want a screenshot of the editor view saved at each tested density, so someone can see what was actually rendered.

Right now the test waits up to 60000 ms for every photo on the first page to be shown from a copy. It then splits the reported width and copy pairs into lines and compares them against the view's zoomFactor. All of this is checked through JavaScript strings. When it passes I still cannot see whether the page looked right, and when a later assertion fails there is no picture of the page. The best moment to capture one is right after the wait succeeds, because the copies are loaded by then and the later ASSERT_GE or zoom checks have not yet had a chance to bail out.

I grab the view widget with h.view()->grab() and save it as a PNG. The file goes under EDITOR_ARTIFACT_DIR, which the build probably defines, and I still need to confirm that. I create the directory with QDir().mkpath first, since it may not exist. The file name carries the density as qRound(96 * density) dpi, so the runs at different densities do not overwrite each other. The save is a side output rather than an assertion, so a failure to write it should not fail the test.